The command-line front end always prints its usage errors in English. Examples include "--date expects YYYY-MM-DD…", "unknown command …" and the "corvanta…: … (try 'corvanta --help')" wrapper, and this holds even when the rest of the app is localized. The option descriptions in the help output have the same problem. So do messages from the scripting layer and other services, such as index-out-of-range, not-found and "the object was deleted" errors. These strings should be translatable, so that someone running a localized build sees parser complaints and help in their own language. The wording and behaviour of the English messages should stay as they are.

Today every diagnostic in the command-line parser is built with QStringLiteral, and most are then filled in with arg(). This covers the duplicate-option check in ParsedOptions::singleValued, the number check, the date, UUID, window and from/to checks in the add, entries and stats readers, and the positional-count errors in parseSubcommand. It also covers the unknown-command and unexpected-argument errors in parseWindow, parseHelp and CommandLine::parse, and the framing string in usageError. QStringLiteral is a compile-time literal that never passes through a translator, and lupdate does not collect it. As a result, none of these texts can be localized, however many translation files the project ships.

The narrowest fix is to keep each message where it is and route it through tr(). This file is free functions in an anonymous namespace plus members of CommandLine, not a QObject, so it has no tr() of its own. I will add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(CommandLine). That gives a static Words::tr under the context "CommandLine", and it needs QCoreApplication included. I prefer this to QCoreApplication::translate with a repeated literal context at every call site, because that is noisier and the context string could drift. I also prefer it to making CommandLine a QObject, which is far too heavy for a value type.

The context name matters. The option help texts in the rules table are constexpr char pointers, so they cannot call tr() at the point where they are defined. Marking them with QT_TRANSLATE_NOOP("CommandLine", …) puts them in the same "CommandLine" context, and whatever builds the help output can then translate them at runtime. That code still needs a look to confirm it actually calls translate on the description rather than printing the raw pointer. The empty descriptions of the add options, whose help comes from the action's own text, should stay unmarked. The same pattern applies elsewhere, each with its own context. The scripting refusals get a PortfolioScripting context, the day hint a TypedDay context, and ObjectVerbs its foreign- and deleted-object errors. ObjectVerbs also loses countedName, so any callers of it have to be checked.

Some edge cases need care. Each placeholder must keep its number and order (%1, %2, %3), because arg() runs after translation, and translators need to see the whole sentence with its placeholders. Multi-part messages such as "--%1 expects YYYY-MM-DD or an ISO 8601 date-time, not %2" stay a single unit. Option names, the "help" subcommand context passed to usage, and literal tokens such as "--help" inside the framing text stay in the source string. A translator could alter them, and that is a risk to mention in translator comments if it proves to be a problem. The framing template in usageError is translated as a whole, so a language can reorder the program name and the message.

With no translator installed, tr() returns the source text unchanged. English output should therefore be byte-for-byte what it is now. That is the property to protect.

Existing parser tests that compare exact error strings should pass unchanged, and that alone pins down that the English behaviour holds. Beyond that, I would add a test that installs a small QTranslator with a "CommandLine" entry for one message, such as "unknown command %1". The test then checks that the translated text comes back with the quoted argument substituted. That shows both that the context name is right and that the placeholder survives. It is also worth running lupdate to confirm the new strings and the NOOP-marked help texts are extracted under the expected contexts.